The include blocks in the main browser window source are out of alphabetical order, and the same slips appear in a couple of other files. The file also probably pulls in headers it no longer uses. I want the includes sorted consistently, unused ones dropped, and stray blank lines tidied, so reviews and merges stay clean and the build carries no needless dependencies. Behaviour must not change.

The project-header block in this file is not in order. The browser/ headers (picturebox, statuspanels) come after the browsing/ ones. common/twipslayout.h comes before common/fullscreenview.h. platform/core/processenvironment.h and platform/desktoplauncher.h sit after platform/printerservice.h, and soundplayer.h comes before screenmetrics.h. The file also includes platform/trayicons.h and <QDir>, which I believe nothing here uses any more. I still need to grep for QDir and any tray-icon calls, and let the compiler confirm that nothing relied on them, directly or by accident. There is also a doubled blank line after the anonymous namespace opens.

I'm using a plain lexical sort on the full path rather than any hand grouping. That puts platform/core/processenvironment.h before platform/desktoplauncher.h, and the two other files that misplace platform/screenmetrics.h get the same rule. The Qt system headers stay in their own block after the project headers. Nothing here changes behaviour, so the real check is a clean build of every touched file. If the project has a format or lint step that enforces include ordering, running it would keep these files from drifting again.